Several source and test lines run past the project's column limit. One is an expected-output entry in the EstimationProgram test AccuracyThatTheSimulationsLimitIsSaid, and there are others in the estimation and statistics code. They should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

In the test, the expected-output list for the "simulations exact to 1e-6" case puts the opening fragment, the warning variable and the long " of its size of the optimum of the simulations, more than RelativeAccuracy 1e-10\n" string all on one line. That line overflows the width limit. The same kind of overflow appears in the warning stream in Simulate::task_est, in the jacobianError_ assignment in ML::objectiveJacobian and in the differenceStep loop in the statistics test. The fix is to break each long line at a natural boundary, except the jacobianError_ assignment, which is shortened with a local index variable. In the test I move the long string literal to its own continuation line and leave it whole. Splitting the string into two adjacent literals would also fit the width, but it would make it harder to match against the text that task_est prints.

Nothing should change in meaning. The expected fragments stay the same, in the same order, with the same contents. The warning text in task_est has to stay identical so that this test still matches. The only real check is that the test and the rest of the suite still pass after the reformat.